Picking a frame in select mode is awkward. A frame only responds to a click inside a small box around its midpoint, so long beams and columns cannot be picked along their length. A click on empty space gives no feedback. The Frame Properties window shows the element type as a bare number, leaves several rows empty, and does not follow a new pick while it is open. The load display dialog never says which units its texts use, though the model file may be in other units. Picking should work anywhere near the drawn line. The window should show readable, complete data and stay in step with the selection. Units should be stated.

Today a pick tests the pointer against a box around each frame's stored screen midpoint. Left and top edges are inside, right and bottom outside, and the highest frame number under the pointer wins. The GUI test has to prove that no higher-numbered frame's midpoint lies within 10 pixels of frame 63 before it trusts a click 5 pixels up and to the left. That guard exists only because the box rule is fragile. Clicking along a 5000 mm beam more than 5 pixels from its midpoint hits nothing. Picking also relies on midpoints cached in the screen state, which can go stale once the deformed shape or the view size changes.

I want the pick to measure the pointer's distance to each frame's drawn segment and accept anything within 5 pixels, counting the segment's ends. The nearest frame wins. When two frames are equally near, the higher number wins, which keeps the old tie rule for lines drawn on top of each other. A zero-length frame, such as a spring between two coincident joints, becomes a point and gets the same radius. The segment should come from the projected, possibly deformed, joint positions, so the pick follows what is actually drawn. Because of this, picking needs the model and not only the screen and view, and mouse-down has to take the whole workspace. Re-projecting on resize also belongs with this change, so that positions are never read from an old size. Once the nearest frame wins, the ambiguity loop in this test has nothing left to check, and the test can click exactly on the midpoint.

A miss should say so. The last status panel reads "no frame here" and is cleared on a hit, and that panel must be wide enough for the text. If the properties window is already open, every pick result should reload it for the new selection, or empty it on a miss, instead of reading the frame only when the window is shown.

The table should be readable. The element type should appear as a name ("Elastic BeamColumn", and "Nonlinear BeamColumn" for type 2), and the table should add the frame's length and section shape. For an I-shape that means depth, width, and flange and web thickness, which brings the table to 13 rows. Rows beyond the known titles still need empty cells so that clearing them works.

For the load display dialog, the shown values are in kN and m whatever the file uses. I'll add a units line that names the displayed units for the chosen load type (kN and kN·m for point loads, kN/m for distributed ones) and the file's own force and length units. It updates when the load type changes.

The GUI test should check that a direct click on frame 63 selects it and that every one of the 13 title and value pairs is correct. After the section's type is edited, Refresh should show the new type's name. A second pick on column 1 while the window is open should update the label, the Node j cell, and clear the status panel. A click at the bottom-left corner should give selection 0, "no frame here", and an empty grid. A click 4 pixels off the line should hit, and one in the top-left corner should miss. The dialog's units text should be exact for both load types, using the example file's N and mm.